The JSON parser accepts \u escapes that are not four hexadecimal digits. Text such as "\u+0AB", "\u 1a2" or a "0x"-style form is read as a code unit instead of being rejected. The parser should accept exactly four hex digits after \u and reject anything else with the usual "bad \u escape" error. That keeps malformed input from slipping through as silently altered characters.

Right now the \u case takes the four characters at FPos through FText.mid(FPos, 4) and hands them to toUShort with base 16. It rejects the escape only if the conversion fails or fewer than four characters remain. A general number parser probably tolerates a leading sign, blanks or a "0x" prefix, and the code relies entirely on it. So some non-hex four-character runs pass, and the parser then moves FPos on by 4 and appends the wrong character. The fix should not lean on number conversion at all.

I'll add a small HexDigit helper in the anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. Then I loop four times: check AtEnd, take the digit, build the value in a char16_t, and advance FPos. On failure I rewind FPos by i + 1, which puts it back on the 'u' exactly as the old single decrement did, so the error position stays the same. The error text does not change. Tests should cover uppercase and lowercase digits, a truncated escape at the end of the input, and sign, blank and "0x" forms being rejected at the same error position.